The graphical fennowick program has no --help and no --version. Whatever is typed, QApplication starts first. On a machine without a display, even asking what the program does fails before anything is printed. Giving --screenshot with no file after it is not caught either. I want --help (and -h) to print the usage and exit, --version to print the product name and version, and a missing screenshot file to be reported as a usage error. All of this should work with no display at all. The usage should also point to fennowick-cli for scripting.

Right now main goes straight to constructing QApplication. The only description of the command line is a source comment listing --scan, --screenshot FILE and SOURCE. Nothing a user can run explains the arguments or shows the version. Because the toolkit has to connect to a display before any of our code runs, even a request that needs no window depends on having one. The fix is to walk argv myself before QApplication exists and answer these requests there. For help and version I return 0. For a --screenshot that is the last argument, so i + 1 >= argc, I print a message to stderr and return 2. That matches exit_usage in the CLI.

I am not using QCommandLineParser, even though we are already in Qt. Its usual process() call takes a QCoreApplication, and creating a QApplication is exactly what fails without a display. Plain strcmp over argv is enough for three fixed options. The usage text takes over the old comment. It also adds a line about SOURCE: image files or block devices, where reading a device needs root and drive letters go in the order the sources are named, starting from c. That matches the wording now in the CLI's exit-code help. The version string comes from fw::TVersionInfo::for_program(), using ProductName and FileVersion. If either is missing I print a fallback instead of failing.

One edge case: a source file literally named --help would be caught by the loop. I accept that. A smaller point: "--screenshot --help" prints the help, because --help is checked at every position. A test should run the binary with no DISPLAY and check three things: --help exits 0 with "Usage:" on stdout, --version exits 0 with a single line, and a bare --screenshot exits 2 with the message on stderr.